The game's mod sends dozens of packets a second for each vehicle, and every one of them costs more than it should. The handler copies each frame into a fresh string. It then takes the session lock and the application-wide lock just to find the server link to forward to. Frames coming back from the server are also copied into owned strings before they are looked at. Forwarding in both directions should avoid per-packet allocations and the application lock, so busy games do not contend with the rest of the app.

Today `ModPacket` takes its payload as an owned `std::string`, so the bridge must hand over a copy of every frame. The non-control path then calls `current()`, locks `s->mu` to check `attached`, and locks `mu_` to read `s->sc`. That is two lock acquisitions plus two `shared_ptr` copies per packet. One of those locks is the application lock that everything else in `App` also uses. The relay callback into `fromServer` likewise takes `std::string packet` by value.

I'll switch `ModPacket` and `fromServer` to `std::string_view`. The bridge handler documents that the bytes live in the reader's buffer and are valid only during the call, and `ServerConn`'s callback type takes a view too. Where a packet has to outlive the call, `fromServer` copies it explicitly: when it stores `mapName` and when it queues into `pending`. For the lookup I'll cache the attached session and its `ServerConn` together in a small `Route` under its own `routeMu_`. `ModPacket` copies that pair under the small lock and proceeds without it.

I considered an atomic `shared_ptr`, but a plain mutex around two pointers is simpler and cheap enough. The route is written only while `mu_` is also held, with `mu_` always taken first, so there is no lock-order cycle. `attachLocked` sets it only if `sess_ == s` and `s->sc` is non-null, so a session that already ended cannot be re-published. `endSession` clears it only if it still points at that session. This header needs a forward declaration of `session::ServerConn`.

A test should send frames of widely varying sizes through the bridge, some compressed and some plain. It should check that they arrive whole and in order in both directions, since the buffers are now reused from frame to frame.